Several settings pages each build their own row of push buttons, their own bold caption labels and their own place drop-down fill. The copies have drifted: the cell-history buttons use a different spacing, and its place list is refilled without blocking signals or keeping a selection. Every page should lay out, label and fill these the same way, so later fixes land once.

Today the profiles, main, connections and cell-history pages each build a QWidget with a QHBoxLayout by hand: zero margins, mostly spacing 2, with the buttons added one by one. The profiles and main pages each keep an identical local Caption, and connections makes its own bold "TRAFFIC" label. The place combo is filled two ways. Profiles and main block signals, clear, add each CStrPlace by name with its id as data, then select the requested id or fall back to the first row, or -1 when empty. Cell history just clears and adds. I'll move ButtonRow (taking an initializer list of buttons), Caption and SetPlaceChoices into this shared file next to Button and Later. That needs the data/StrPlace.h include for CStrPlace.

Connections calls Caption with only a label, and cell history calls SetPlaceChoices with no selection. So the header declarations probably need defaults, a null buddy and some select value; I still need to check them. setBuddy with a null pointer should be harmless. Cell history will now block signals, select a row, and get spacing 2, all small visible changes. A test should pin down that the fill keeps the requested id, falls back to index 0, gives -1 on an empty list, and emits no currentIndexChanged while refilling.